Syncing diary pages and notes is slower than it should be. To hash each record, the sync writes the record out as iCalendar text and parses it back, once for every page and note on every run. It also rebuilds both the diary and the notes table when only one of them changed. I want the hashes computed without that round trip. They must come out exactly as before, in every time zone and for any text, because statuses saved by earlier versions must still call the same records unchanged. Otherwise every page also edited on the server would turn into a conflict.

Today JournalSyncKind hashes a note with ReadOneJournal(NoteToICalendar(...)) and a page with ReadOneJournal(Text(key, {})). The hash is of what the text reads back as, not of the stored record. That choice is right, since the server only ever sees the round-tripped form, but it costs a full libical serialise and parse per record on every sync. I still want the read-back form. I just want to get it directly. So I am adding JournalAsRead for a DiaryPage and for a NoteItem. It gives what ReadOneJournal would return for the text that DiaryPageToICalendar or NoteToICalendar writes, with the UIDs left empty.

Matching is the whole point, so I need to know what the trip does to text. A TEXT value loses its CR, form feed and backspace characters on the way out. On the way in, the blanks at its ends (space, tab, vertical tab) are dropped. A value that is blank after that does not come back at all. I model this as a small Carried value: a flag saying whether the value survives, and the surviving text. The title and the note name are the carried form of their UTF-8. A page whose title comes back empty gets DiaryTitle of its date, as the reader does.

The HTML is the subtle part, because HtmlOfJournal chooses between the HTML alternate and the plain description. I mirror that choice. I carry both the page and its PlainTextOfHtml. The alternate wins when it survives and either the plain text does not, or the EditedText of the carried HTML's plain text equals the EditedText of the carried plain text. Otherwise the result is PageOf the carried plain text. When carrying left the page untouched, I reuse the plain text already computed instead of converting again. Pages also have a date edge. The page is read back at local midnight of its day, so I take BreakDownLocal and MakeLocalTime and clamp with ClampToTime32. When midnight did not exist, as on a DST-gap day in Sao Paulo, the result is not ok, just as the round trip yields no page.

While I am here, each public entry point that drives libical gets a scoped ICalGuard. That covers the exports, ImportICalendar, ReadOneJournal and ReadOneEvent. Callers then need not arrange libical's state themselves, and that matters more now that sync no longer enters through these functions for hashing. JournalAsRead itself never touches libical, so it needs no guard. I still want to recheck exactly what the guard sets up.

On the sync side, the note and page loops switch to JournalAsRead. Apply splits its single changed_ flag into pagesChanged_ and notesChanged_, so each table is rebuilt only when its records changed and the other file need not be stored. StageAdd sets the flag according to r.dated, StageReplace according to Part(key), and StageRemove according to which branch it takes.

Tests have to pin the equivalence down hard. One test is a seeded random mix of troublesome pieces: CR, LF, FF, BS, vertical tab, escapes, control bytes, multibyte UTF-8, stray HTML, and empty titles. It runs across Europe/Berlin, America/Sao_Paulo and UTC, with times including INT32_MIN, INT32_MAX and the Sao Paulo gap. It compares the ok flag, date, title and HTML of JournalAsRead against the real round trip, for both pages and notes. A second test feeds the sync hashes saved by the earlier, text-hashing versions and checks that the same records still read as unchanged.